Several tools each declare their own 60 fps frame grid: the transport, the web studio, the page stills, the section schedule, the player, and the capture default. If one copy changes, seeking and section edges quietly drift apart across tools. The grid should be defined once and shared so every tool steps the demo identically.

Right now Transport has its own file-local kFps of 60 in an anonymous namespace. Seek uses it to turn a time in seconds into a frame and to fast-forward to that frame, and Frame() uses it to report the current frame. The other tools hold the same value under their own names. ScheduleSections even declares it inside the function, the stills code calls it kStillsFps, and the native studio keeps a double kFps with a hand-written 16667 µs frame period. Nothing ties these copies together, so a change to one would leave the studio's seeks off the grid that the sections were read on.

I'll put one constant next to FrameRate in the frame_clock header and replace every copy with it. Here Transport then uses that shared constant in Seek and Frame. The native studio's frame period should be derived from it as well, not hard-coded. FrameTicks seems to be used only by a capture test, so I can probably drop it and drive that test through a DemoSession with SetDemoTime instead. That test should still check that the window boundaries land exactly at 24, 25, 30, 50 and 60 fps.